Menus in the app don't look alike. The shell's own pull-downs get a themed look, but the kit's View and Help menus and plain menus do not. Separators are almost invisible. Every screen must remember to style its menus by hand. Every menu should share one look, follow the finish and zoom, and show its dividers clearly.

Right now styling is opt-in. This file's anonymous-namespace styleMenu forwards to Look::styleMenu, and ChromeMenu::buildMenu and ThemeMenuButton::buildMenu call it on each new QMenu. QrMainWindow does the same for its File and Go menus on aboutToShow. Any menu nobody remembers, like the kit's View and Help menus, stays in plain Fusion. The separator colour is metalMid at 0.35 alpha, which is too faint. Selected text is hard-coded white.

I'd rather not add more call sites. Instead, the kit's TnUI::applyPalette installs an application event filter. On a QMenu's first Polish, before it sizes itself, the filter applies the shared style, tnStyleMenu in the menus header. It also keeps that style in step through tnOnAppearance, guarded by a QPointer. Then Look::styleMenu, its declaration, and every per-menu call here and in QrMainWindow go away.

A test should check that the View, Help, File and plain menus end up with identical stylesheets that include a separator rule. It should also check that switching theme changes them.